When a till starts, it reads its record of sales recalled from its own copy. It then asks every storage till named in that record whether it answers, even tills it has never used. A record that came from another till, or a file copied in, can name dozens of hosts, and the start waits on each one. The start should ask only this till's own storage till. The outage handling also needs tests that pin down the sale ending up in exactly one place in three cases: a recall step reports an I/O error, a moving-aside step reports one, or the record's name cannot be written.

Today `Form1::MoveAsideRecalledOwnCopiesAtStart` walks `ReadOwnCopyRecalls()` and builds a list of distinct hosts, comparing them without regard to case. It then asks each one whether it answers and, where the share is reached, moves the storage till's file aside. Nothing checks that a host belongs to this till. The record is a plain file, so it may have been written by another till or pasted together from copies, and every unfamiliar host it names costs the start a wait for an answer that may never come. Worse, if one of those foreign hosts does answer, the start could act on a storage till that was never this till's to touch.

The fix I want is to read the storage settings once at the top of the start routine and skip any recall whose host is not one of this till's storage hosts. There are other ways to do this: a tighter de-duplication, or a cap on how many hosts are asked. Neither is enough. A cap still lets the first few strangers be asked, and de-duplication does nothing about forty distinct addresses. Filtering by the till's own settings is the only rule that matches what the record is supposed to mean. A line for a host that is not ours is simply left in place and never acted on.

The test for this writes a record of forty lines, one for each of `10.0.1.1` to `10.0.1.40`. It marks one of them, `10.0.1.7`, as answering, so that a wrong move would actually have something to move against. Then it shows the form. It must assert two things: no address asked by the pinger starts with `10.0.1.`, and the sale at `kShare` is unchanged. The set-up prepares the till with its own storage till, so asking that till is still allowed and not flagged.

Beyond that, the existing tests cover a recall or a moving-aside step that is cut short or killed. They do not cover a step that finishes but then reports an I/O error, and an error report is a different path from a kill. I'll add two loops that set `program.form.fail_at` to each step in turn and count the steps through `on_step`. A loop stops once fewer steps ran than the failing one, with a guard at 40 so it cannot run forever. For the recall, the outcome once the storage till is back must be either "open here" or "stored", never both. For the moving aside, selling and recalling again must report "Storage not found...", so the sale is not sold twice.

The last case is an obstacle at the record's name: a folder, a symlink pointing outside the data folder, or a fifo, which needs `sys/stat.h` for `mkfifo`. The recall from the own copy cannot note what it owes the storage till, so it must not open the sale here. After pressing STORAGE, a later start must not report the sale as open. The storage till's `341.txt` must still hold the sale, and the file outside the folder must be untouched. Whether the current code already refuses each of these three obstacles, in particular the fifo, which could block on open, still needs a look when the test runs.

In the same spirit, the account-sale notice should tell a sale once even when the record names it several times, since a record joined from copies can repeat lines. That belongs with the notice code and its own test, and it follows the same idea: the record is untrusted input.